The server session code sits in the global namespace, and it sends a catch-up message ID that is defined locally next to the command struct. The client, meanwhile, keeps its own private copies of other command IDs. Everything should sit under the project's namespaces and draw command IDs from one shared definition, so that the client and server cannot drift apart on what a message number means.

Right now TServerClass and TServerClassGroup, together with CurrentMinute, are declared at global scope. When scGetCmd sees that fMissed was set, it tags the outgoing command with kCatchUpMessageId, and that constant lives in the command-list header. On the client side, constants such as kCmdQxChanged and kCmdXtszChanged are redefined file by file. I'm moving the catch-up ID into the shared contract header as CmdCatchUp, next to the other command IDs. The command-list header includes that contract, so the server picks up the name without a new include. I'm also wrapping this file and its header in zn::server so they match the client's move into zn::client.

Since the namespace is opened after the includes and closed at the end of the file, every definition here sits inside it. The session-queue tests need a using-directive for zn::server, and their catch-up assertions switch to CmdCatchUp. Those tests should still check that a flood is capped at kMaxQueued and that the catch-up command is delivered once, after which the queue drains normally. Any other code that still uses the old global names probably needs a look.